Today the main window can close while a program transfer over the parallel port is still running. The port is also shut down only when the "not saved" question was asked and answered yes. A running transfer should be asked about and stopped before the window closes, and the port should be released on every close.

Right now the header keeps its own portDriver_ and portDriverLoaded_. closeEvent calls Shutdown only inside the branch that asks the "not saved" question. So when the document has nothing unsaved, or exitConfirmed_ is already set, the port is never released. Closing also takes no notice of a running transfer, and the worker thread can still be writing to the port when Shutdown or destruction happens.

My plan is to drop the two members and store the driver in the editor's PortLink (port, loaded), which the transfer commands presumably use already. Then the frame and the transfer share one record. The close order becomes: if link.running is set, ask whether to stop, then Cancel and Join. After that comes the unsaved question, and only then Shutdown, with loaded cleared. Either "no" answer must leave the window open and leave the port alone. The SetPortDriver comment needs rewording to describe this order. Tests should pin down that the worker is joined before Shutdown and that Shutdown runs even when nothing is unsaved.